The import's line reading is being brought back to one plain scanner that reads a line at a time. The run-at-once reading, the quick path for one-element lines and the separate tag and element-value headers are going away. The fuzzing harness still calls all of them, so it will not build once they are gone. It should fuzz the one scanner that remains. It should also be stricter about tags: today it only checks that a tag it reports really appears in the text. It should also catch a tag that appears in the text but is not reported.

In UsePrimitives the harness now exercises several overlapping readers. It calls ElementValue on the text and discards the result. It builds a LineTags from the text and checks each tag it reports against a text.find of TagText, but only in one direction. When ScanOneElementLine accepts the text, it compares that quick result with ScanAnyLine. Then it feeds the text through ForEachScannedLine as a run and checks every bracketed line against ScanLine of the trimmed line taken alone, using TakeFirstLine and TrimmedView. That last check mostly guarded TakeRunLines and TakeLinesOfRun in the line conversion. Those are going, and so are TakeScannedHeaderLine, the run reader and the quick path, so the comparisons between them lose their purpose.

What is left to trust is ScanLine. I give it two independent oracles. Its value must equal ElementValue(text), which probably now lives alongside the scanner and may return a view, so I compare values rather than keeping strings. Its tags must agree with a plain search for each InvoiceTag. Here I turn the old implication into an equality: Has(which) must hold exactly when text.find(TagText(which)) is not npos. Misses are then caught as well as false hits. Both sides look at the same untrimmed text, and I still need to confirm that ScanLine sees the tags that way even around surrounding whitespace. The fuzzer will show quickly if it does not.

The includes change with it. ElementValue.h, LineTags.h and ScannedRun.h give way to the scanner's header under import/scan. The earlier call to HeaderTagValue and the later call to ScanHeaderLine on the listing side stay as they are. The unit test that compares tags against searching likewise takes its tags from ScanLine(line).tags.